Today each face (the command-line board job, the window's Write) opens the device, brings it idle and closes it by hand around the engine's operations. It cannot cleanly say "I gave up before the work began" (for example, the user cancels the file dialog). The device failure behind a failed step is lost. When an erase fails, listeners are told before that sector is counted as failed. Operations should report all three.

Right now `End` has only Completed, Failed and Interrupted. `ReadOutcome` and `WriteOutcome` say where a step stopped but not which device failure caused it. `eraseSector` returns only an `EraseEnd`. Its callers, `write` and `erase`, append to `eraseFailed` only after `phaseFailed` has already fired, so anything reacting to that event sees a list that lacks the sector that just failed. I'll pass the outcome into `eraseSector`. It appends the sector before raising the event, and the event gets the current `eraseFailed` list. The idle failure passes the list unchanged, and reads pass an empty one. I prefer this to having the callers patch the list afterwards, because it keeps the record and the notice in one place.

For jobs that open, work and close, I need a fourth end, Cancelled, for a face whose step before the work declines, as the window's open dialog can. I also need an optional `device::Failure` holding the job's first failure, so `BoardJob` can name it. A small helper that checks whether an optional `StoppedAt` stopped at a given step saves repeating the null check. Every `phaseFailed` implementation has to take the new argument.

Tests should pin down a few things. The failure event must already list the failing sector. With `AfterFailedErase` set to Stop or to continue, each sector must appear exactly once in `eraseFailed`. The erase command must still stop at the failed sector. Cancelled must be reported when the face declines.